When the coordinator SIGKILLs a victim process, the recorded death time is taken only after the process has been reaped. That makes the death look late. On PostgreSQL, a reservation the server released at once then appears to be held by two owners. The death timestamp should reflect the actual moment of the kill.

Right now the coordinator waits until `heldByProcess` reports that the victim holds something, polling at most 200 times with 10 ms sleeps. It then sends SIGKILL and calls `waitForFinished()`, and only after that does it set `victim.death = monotonicNs()`. The victim can hold nothing once the signal is delivered. With PostgreSQL, the server drops the connection's reservations immediately, so another process may pick up the same reservation while we are still waiting for the reap. The stamped death then lands after that new acquisition, and the overlap check sees the reservation held twice.

The fix is to take the timestamp just before `::kill`. Taking it right after `kill` would also work, but stamping first keeps it at or before the true death instant, which makes it the conservative bound. `waitForFinished` and the loop that waits up to 30000 ms for the holdings to drain stay as they are. A good test kills a victim under PostgreSQL and asserts that no reservation shows two owners across its death.